The code that reads text spells out UTF-16 surrogate handling separately in three places: the code-page unescaping, the wide-text part decoder and the cell-text decoder. Each repeats the range checks and the pair-to-character arithmetic. I want one shared definition in the Unicode byte-level header, so that every reader combines surrogate pairs the same way and a slip in one copy cannot go unnoticed.

Today the code-page unescaping has file-local isHighSurrogate and isLowSurrogate taking char32_t, and it computes 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) inline. decodeWide and decodeCellText each write out the 0xD800–0xDBFF and 0xDC00–0xDFFF bounds and the same formula by hand. The unicode header already holds isCharacter and appendUtf8, so it is the natural home for these. I'll make the three helpers constexpr inline in the header, taking std::uint32_t so they accept both the uint32_t values in the decoders and the char32_t escapes without casts. fromSurrogates returns char32_t, because it feeds appendUtf8. A constexpr header definition is simpler than an out-of-line one like isCharacter and costs nothing.

The callers then use these helpers. The local copies in the unescaping file give way to using-declarations. In decodeWide, cp can become const because the combined value no longer goes back into it, and the "head ends on a high surrogate" check reads as high and not cp <= 0xDBFF, which means the same there. Behaviour should not change at all. The existing tests for pairs, lone halves and a trailing high surrogate should still pass. A static_assert or unit test for fromSurrogates(0xD83D, 0xDE00) == U+1F600 and for the bounds would be worth adding.